The connection settings dialog has no password field. Anyone whose server needs a password has to write ~/.pgpass by hand, and the dialog's note tells them to. The dialog also offers no choice of encryption, so a server on another machine is reached however libpq defaults. Users want to type the password in the dialog and, if they choose, keep it in the password file. It must never go into the program's settings, and the file must stay readable only by its owner, or PostgreSQL ignores it. Users also want to choose encryption, with a server on another machine encrypted unless they say otherwise.

This GUI test walks through the dialog. It tries to save with no database named, types the database and user, tests a connection to the "nowhere" folder where no server runs, and saves. It expects three messages. It then reopens the dialog, checks that port 5432 and the server choice were kept, and switches to the embedded file. Nothing in it touches a password or encryption, so I extend it to cover both. The dialog will gain a password field, a save-to-password-file checkbox, an encryption combo and a certificate field.

For the password, I type one containing a colon, "pa:ss". The colon is the field separator in the pgpass format, so the test pins the escaping. I tick the save box and point PGPASSFILE at a file in the test's own temporary folder, so the user's real home is never written. I unset it after the save. Then I check that the file holds exactly one line: the host as typed (the nowhere path), port 5432, "office", "clerk", and the password with its colon escaped. I also check that the permission bits are owner read and write only. That matters because libpq skips a file others can read, which is why other code will warn about a shared file. Keeping the password in QSettings would be simpler, but the requirement is that it never goes into the settings. The test's message count stays at three.

For encryption, the reopened dialog has no stored mode, so the combo should follow the host. I clear the host and type a machine name with keyClicks rather than setText, because only user edits signal the change. The combo's data must then read "require". A mode the user picks explicitly must not be overridden; that still wants its own check.